Configuration names are file names, so they can contain characters like "<" or "&". Today the stage drop-down lists and the configuration help page heading let the browser read such names as markup. A name then shows up wrong, or is posted back as a different name than the file's, so the wrong configuration, or none, gets chosen. Names should show exactly as they are and post back unchanged.

Right now `CTaloriaDoc::OptionList` appends each configuration name straight into its `<option>` element. `ShowConfigHelpPage` passes the posted `configuration_name` unchanged to `WritePage` as the heading text. A file named "R&amp;D" shows as "R&D" and posts back as "R&D", so it no longer matches its own name. A name containing "<b>" turns into a tag. I'll add one helper, declared in the document header so the view can call it too, that writes "&" and "<" as references. Inside element content that is enough, so ">" and quotes stay as they are. I won't escape inside `WritePage` itself: the help text belongs to the configuration author and may hold markup on purpose. The existing `ForTextField` probably has textarea-specific rules, so I'm keeping this separate.

The "selected" comparison must still use the raw name, and only the output gets escaped. A literal "&amp;" in a name must become "&amp;amp;". Tests should cover the option list for names with "<" and "&amp;", the helper directly on "</x>&&lt;\"'", and a posted help request whose script-like name appears in the page only as text.